Writing a large file through the buffered file writer is slower than it needs to be. Each time the buffer fills, the writer stops producing bytes while the system copies that buffer into its cache and takes the page faults for it. Only then does it go on. I want the system's copy to happen while the writer is already filling the next stretch of bytes, so that large saves take closer to the time needed to produce the data. Errors such as a full disk or an over-large file must still be reported. Nothing may reach the file after a failed write.

Today CFileIo writes through a buffer of its own: small fields are copied into it, and Drain hands it to the file descriptor when it fills. Large arrays go straight to the descriptor through WriteDirect. fileOffset_ tracks where the next write lands, and writeBehind_ is told so it can start early write-back. Every write is synchronous on the writer's thread. Each `write` call's copy into the page cache, and its faults, therefore add directly to the time spent making the bytes.

I want a small queue that owns its own thread and a few fixed buffers, with CFileIo writing into those instead. The writer takes a free buffer, fills it, queues it and takes the next. The worker writes buffers in order from the offset given at start and tells the write-back after each. I am choosing four buffers of 256 KiB, allocated once. Take then blocks only when the worker falls that far behind, and no allocation happens per buffer. A full background writer that also handled reads or direct writes would be more than is needed. Opening for write starts the queue after the write-back. If memory or a thread cannot be had, Start returns false and the old single-buffer path is used unchanged. I am declaring queue_ after writeBehind_ so that destruction stops the queue, flushing what is pending, before the write-back it reports to goes away.

Errors are the delicate part. The worker retries on EINTR and treats a write that takes nothing as ENOSPC. It keeps only the first error, and once one is recorded it still pops and frees later buffers but writes none of them. Queue returns that earlier error, so the failure surfaces on a later call, not the one whose bytes failed. Offset is tracked by the worker under the mutex. Direct writes, and anything else that moves the descriptor's offset itself, have to Wait first and then report the new position with MovedTo. Drain, WriteDirect and Close probably all need reworking around filling_, Wait and Finish, and that still needs a careful pass.

Because errors arrive late, Tell can run ahead of what actually reached the file. That can be the bytes held in all queued buffers plus the one being filled. The large-file test, which expects EFBIG and a Tell no greater than the limit, has to allow (kBuffers + 1) × kBufferBytes beyond it. It should still check that the status is kErrStream and that writeError is EFBIG, so a late error is still caught and reported with the right cause.